In the edit dialog, a table of figures such as the insurance guarantees box (Capitali, Rata firma, Rata succ., Tasse, Scoperto e fran.) shows its headings only as field labels on the first row. That means the first row is spread out by its labels and the rows below are not. Nothing lines up, and the headings do not sit over the columns they name. Registers should be able to mark a row of fields as a grid with column headings. Each heading should stand on its own line above its column, a heading may span two columns, and every later row's cells should line up under it. The figures then read as a table.

Today EditDialog lays out each field in a QFormLayout. A field with sameRow joins the QHBoxLayout ("line") of the field before it, after its own label. The guarantees form in formDataFields passes the heading text as the label of the first row's cells after the first, and an empty label on later rows. The first row's cells are pushed right by their label text and the later rows are not, so the columns drift. The labels also sit beside the cells rather than above them. What is missing is any idea of a column across several rows.

I am adding a columnHeading string to EditField. A row that carries one starts a grid. Following rows join it while they have the same number of fields and stay in the same group (box). A row without headings that breaks either rule closes it. I work this out in one pass before building widgets, walking the fields row by row (a row being a field plus the sameRow fields after it). The pass records for every field its grid index, its column and whether it starts a grid. Doing it up front keeps the main loop simple: when it reaches the first field of a grid, it adds a heading line of QLabels to the current form target, and then the field's row as usual. Every cell is remembered by column, and every joined line gets kGridSpacing and is remembered too.

Widths can only be settled once all cells exist, so there is a pass after the loop. Each column takes the widest sizeHint among its cells, or its heading's width. An empty heading after a non-empty one means the heading spans into that column. In that case I hide the empty label, and if the two columns plus the spacing are still narrower than the heading, I widen the second column rather than the first. The heading text then stays at the left of the first column. Cells get setFixedWidth, and each visible heading gets a fixed width covering its span. Both the heading line and each grid row end with a stretch, so the cells stay at the left and do not spread out. I could have swapped the form rows for a QGridLayout, but that would break the label column, boxes, hidden fields and labelForField that the rest of the dialog relies on. Fixed widths inside the existing form keep all of that.

Edge cases. A hidden starting field gets no heading line, and hidden cells are not counted toward widths. An empty first heading stays visible, because only k > 0 is hidden. The grid closes when the box group changes, so a grid never leaks into the next box. A later row with a different number of cells falls back to normal layout.

formDataFields has to move its headings from labels into columnHeading, with "" as the label for columns after the first. The last heading there is empty, so "Scoperto e fran." spans the final two columns. I am also reworking text fitting for printing separately, but that is unrelated to the dialog.

The test should build two rows of three number fields in one box, with headings "Capitali", "Scoperto e franchigia" and "". After show(), each heading's left edge should match its column's cells on every row, and the third column's cells should line up with each other. The headings should sit above the first row. The spanning heading should reach past the start of the third column, and it should be no narrower than its own sizeHint.